Name boxes, meaning the assignment window's teacher fields and the teacher picker's new 查找 field, are getting name completion. Scenario scripts have no way to check which names a box's completer offers right now, in order. That leaves the completion behaviour untested. A checking command is wanted that compares the offered names with an expected comma-separated list, with "" meaning none.

The checking group already has expectItems, which gathers a combo's or list's items, joins them with '|' and reports expected against got through r.expect. I want a sibling, expectCompletions. It resolves the named widget, and if that widget is a combo box with a line edit it descends to the line edit, because the assignment window attaches completion to teachers_->lineEdit(). It then asks offeredNames for what the completer proposes, converts each name with qs, joins them with ',' and compares the result with the argument. I use the shared offeredNames helper rather than reading the completer's model directly, so the check sees exactly what the chooseCompletion action validates against. That means including ui/name_completion.h here.

If the widget is not a line edit, or has no completer, the check should fail loudly through cannot() and not quietly report an empty list. That keeps a misnamed control from passing a "" expectation. The command table and the Checking struct need entries for it. Scenarios should cover the ordering, the empty case, and a combo box's embedded editor.